The dump, the checker and the readers each carry their own copy of shared knowledge: how a value type is named, how a number is written in hex, and how a menu item list's flat keys split into items and slots. The dump also repeats its own role-by-role description of packets that have no kind, and its depth-limit check for nested packets. These copies can drift apart, so the dump and the checker could start naming or formatting the same thing differently. I want one source for each of these facts. The dump's text and JSON output must stay exactly as it is now.

The dump file has a private Hex that formats with snprintf as "0x%X", and a TypeName switch that maps each __val::Type to "u32", "i32" and so on, falling back to "none". The checker has the same Hex and a parallel TypeText that gives the sentence forms ("an unsigned", "a byte string", ending in "nothing"). The kind-table schema now provides HexText, and a ValueTypeNames table reached through NamesOf and ValueTypes that holds both the short name and the sentence form. So the dump should drop Hex and TypeName and call schema::HexText and schema::NamesOf(type).name. NamesOf returns the none entry for anything outside the enum, which is the same "none" fallback TypeName has now. The JSON "type" field and the "[unexpected type …]" suffix should therefore read the same as before.

Inside the dump, two things are written twice. FrameOf switches on the Nested role to choose a frame for a packet with no kind. TextDumper::Heading switches on the same roles to choose the words "container", "hint record", "submenu", "item list" or "texts", with "packet" as the default. I'll put both under one switch, UnkindedAs, which returns the frame and the name together. FrameOf then keeps only the kinded case and defers to it, and Heading appends " (no kind)" to the name. That way a new role cannot get a frame without a heading, or a heading without a frame. The depth check also appears twice, once in ValueToJson and once in Value. Each builds an optional __packet and fills it only when depth < kMaxDumpDepth. A small NestedPacket helper keeps that bound in one place. It returns nullopt when depth >= kMaxDumpDepth, which is the same bound as before.

The menu-item branch of Body does its own arithmetic: (key - 1) / kMenuItemKeys + 1 for the item, and (key - 1) % kMenuItemKeys + 1 for the slot. The readers already use ItemOfKey and SlotOfKey for this, so the dump should use them too and stop overwriting a local key. The separator test currently sits after the label is built and compares the rewritten key to 1. Because key is only rewritten in the menu branch, and keys below 1 never equal 1, it works, but only by accident of order. I'll move the test into the menu branch, compare the slot to schema::kItemCommand, and skip the field lookup when it matches. I'm assuming kItemCommand is slot 1; that needs a look before I rely on it. value.u32() is an optional, so a non-u32 command value still fails the comparison and is not shown as a separator. The separator line keeps the full key and the indent of depth + 1.

I'm not moving the whole Frame/Unkinded logic into the schema. It is presentation, and the checker describes packets in different words. Only the type names and hex format are truly shared, which is why the table carries both the name and the sentence form.

The other call sites change alongside. The checker drops its Hex and TypeText and builds AllowedText from ValueTypes(), which skips the none entry and lists types in bit order. The readers get a GroupMenuItems function that gathers each item's slots in one place.

Tests should pin the dump's output byte for byte. That means hex and decimal u32 values, including the " (0x…)" suffix at and above 0x10000. It also means a type name in JSON and in the unexpected-type note, a menu item list with a separator and with a normal item, the "item N" header lines, each role's no-kind heading including the default, and a byte string at the depth limit shown as bytes rather than as a packet.